In the 32-bit cross build, the test suite that runs the tessel binary cannot start it. The host has no binfmt_misc, so the foreign binary only runs through its emulator. The tests should launch tessel through that emulator when one is configured, so the 32-bit build gets the same end-to-end coverage as the native one.

The Child helper builds argv from TESSEL_BINARY followed by the test's arguments, then executes it. In the 32-bit build that exec fails, because the kernel here cannot run the foreign binary directly. Wrapping the command through a shell or binfmt setup is not available, so the plainest fix is to put the emulator itself at the front of argv and pass the binary as its first argument. I make it a compile-time constant, Emulator, taken from a TESSEL_EMULATOR define when the build provides one and nullptr otherwise, so native builds behave as before. The build configuration still needs to pass that define for the 32-bit target, probably the qemu user-mode path.

One test cannot survive emulation. TesselOutOfMemory.EveryLimitGivesAWholeRunOrExit3 caps address space, and qemu reserves more than any limit it tries, much like the sanitizers that already cause a skip. I skip it when Emulator is set, with a message naming qemu. Everything else should pass unchanged under the emulator, and that is what the 32-bit run needs to confirm.